Several benchmark programs each define their own identical console reporter. It records every run's time per iteration so that main can print how a fast path compares with its peer. The copies can drift apart, and every new benchmark that wants a ratio has to paste the class again. The benchmarks should share one reporter and keep printing the same ratios as they do today.

This regex benchmark defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and keeps a std::map from benchmark_name() to GetAdjustedRealTime() for every run with iterations above zero, then hands the runs on to the console reporter. main reads that map to print linkAllMatches against linkAllMatchesBareIcu. The buffer-printing benchmark carries a copy of the same class, line for line. I want one definition of it in the shared BenchRatio.h header under the bench namespace, which another benchmark already includes. Each main then only has to create bench::RatioReporter.

Once the local class is gone, this file no longer uses std::map, so the <map> include comes out here and BenchRatio.h includes it itself. The header must keep the member name timePerIteration and the iterations > 0 filter. Without them, the lookups in main, guarded by count checks, would stop matching or would pick up skipped runs. Other benchmarks that copied the class probably need the same edit, and that is worth a search. The check is a build followed by a run in which the ratio lines still print.